MTEXT entities that carry a reference width (group 41) are drawn as one long line per paragraph, so they run past the box the drawing gave them. Paragraphs should wrap between words to fit that width, as CAD programs show them. A hard line break in the text must still force a new line.

Right now create_mtext_item takes the MTEXT content and builds the TextItem from it directly. The only line breaks are the ones already in the text, and the reference width in group 41 is never read. I'll read that width, clamped to zero or more, and when it is positive I'll split the text on '\n' and wrap each paragraph separately, so real line breaks stay where they are. The width is in drawing units, so I divide it by the scale s to get it into the item's font space. Lines are measured with the shared TextWidths when one exists and with QFontMetricsF otherwise. That way the wrap uses the same widths as the layout.

I'll put the wrap itself in the text-geometry header as a pure function that takes a measure callback, so it can be tested without fonts. It breaks only at spaces. A word wider than the width sits alone on its line and is never split, and a paragraph that already fits comes back unchanged, including an empty one. The unit tests measure one per character: exact fit, one just short, one word per line, an overlong word, no space to break at, and empty. A scene test should check that a wrapped MTEXT keeps its hard break and that its mapped frame fits within the width.